A long `corvane --pdf-dir DIR --batch` run that gets cut off cannot be picked up where it stopped. Run again, every page whose file already exists is reported as an error; the only alternative, --overwrite, redraws everything. I want a `--skip-existing` option that leaves existing files alone and counts them as skipped, so the same command finishes the job.

The help text also needs to catch up with how the batch export behaves. That covers:
- tick captions;
- stricter file-name rules, and ".pdf" added when missing;
- a closing summary and a progress line;
- Ctrl-C stopping with status 130;
- pages moved into place rather than written through links.

Today parseCommandLine sets up --pdf, --pdf-dir, --batch, the answer options from cli::addAnswerOptions, --name, --sex, --age and --overwrite. In the footer, an existing file is either an error or, with --overwrite, replaced. It limits a bad "file" name to a slash, a backslash, "." or "..", and lists only exit statuses 0, 1 and 2. Nothing lets a rerun pass over pages that are already done. So resuming an interrupted batch means errors for every finished page, or rewriting them all.

I am adding a --skip-existing flag bound to command.skipExisting, so Command needs that field. The export side needs to honour it. Whether a file exists is decided before the page is drawn, and existing pages are counted as skipped. The constraints between options matter most here.

--overwrite and --skip-existing contradict each other, so overwrite->excludes(skipExisting). The footer already calls options that do not go together a usage error with status 2.

--skip-existing only means something when many pages go into a folder, so skipExisting->needs(folder). Because folder already needs batchFlag, that also ties it to --batch. I considered letting it work with a single --pdf too. A single page that is silently not written would leave exit status 0 saying nothing happened, so I keep it to the batch. I also keep the default as an error rather than silently skipping. A name clash between two different runs should still be loud.

The help text is the other half of this work. The footer needs to describe:
- the wider file-name rules: control characters, : * ? " < > |, a leading dot, and leading or trailing blanks;
- ".pdf" added when missing;
- the closing line of pages written, skipped and failed;
- the terminal progress line;
- a new Interruption section for Ctrl-C with status 130, and 130 in the exit table.

The Files section should say that pages go to a new file in DIR and are moved into place. That is why --overwrite replaces a symbolic link itself rather than its target, and why a file that cannot be written whole is removed. The examples change too: one shows a caption in --ticks, one checks members.jsonl with corvane-eval --batch before exporting, and one shows resuming with --skip-existing. The option help for --pdf-dir and --batch now states which options they need, and the help for --pdf now also names --name, --sex and --age.

The answer options now live under the input namespace, so the call becomes input::addAnswerOptions. input::usePlainHelp(app) goes right after the app is built, so this help and corvane-eval's are formatted alike. I should check that nothing else in this file still names the cli namespace for those helpers.

Tests should pin down the following:
- parsing --pdf-dir reports --batch --skip-existing sets skipExisting;
- --skip-existing together with --overwrite is rejected as a usage error;
- --skip-existing without --pdf-dir, including with --pdf, is rejected;
- the existing --pdf/--pdf-dir exclusion and the mutual need of --pdf-dir and --batch still hold.

A check on the --help output could confirm that --skip-existing and the status 130 line appear. It could also confirm that option signatures print in the plain form.